The structure checker in the file-verification code trusts the remaining byte count it is told before it reads. If the file shrinks while it is being checked, that count is larger than what a peek actually returns. The checker then indexes past the end of the data: at the line-format bytes after the first record, at the first character after the trailer, or when it takes the first record's worth of a row. It should base every decision on the bytes it really got back. It should report a short file or an incomplete record correctly, and never read out of bounds.

Today `executar` begins by comparing `leitor_.restante()` against three records. If that passes, it peeks `kRegistro + 2` bytes and reads the two characters at positions `kRegistro` and `kRegistro + 1` to decide the line format. In the loop it checks `restante()` again. After the trailer it peeks `tamanhoLinha_` and reads `at(0)`. For a normal row it peeks `tamanhoLinha_` and calls `first(kRegistro)`. Every size test uses `restante()`, and every index uses the view from `espiar`. Those two can disagree. If the underlying file gets shorter between the size being learned and the bytes being mapped or read, `espiar` probably returns fewer bytes than `restante()` promised. Then `at(0)`, `at(kRegistro + 1)` or `first(kRegistro)` run past the view.

My fix is to peek first and judge by the view's own `size()`. At the start I peek `3 * kRegistro` once. If the view is shorter, it is a short file, and the failure context becomes `first(qMin(size, kRegistro))`. Only after that do I read the two line-format characters, and they fit inside the three records. In the loop I peek `tamanhoLinha_` once at the top as `lida` and take `sobra` from its size. I could have kept `restante()` and added bounds checks at each index. That would leave two sources of truth that could still drift apart, and the real measure of what I can read is the view.

Edge cases matter here. If `lida` comes back empty while `restante()` is still positive, the file ended early. I stop the loop rather than index `at(0)`, and whatever follows the loop handles the end as before. After the trailer, the "only a Ctrl-Z with at most a line after it" rule still uses `restante() <= tamanhoLinha_`, because that is about how much the file claims is left. The `at(0)` it reads now comes from `lida`, which is known to be non-empty. The reported character also comes from `lida.at(0)`, so the separate `encontrado` copy goes away. For an incomplete record, the reported remaining-byte count becomes the bytes actually read, not the claimed size. The context line is clamped with `qMin` instead of re-peeking `kRegistro`, which could itself be short.

I should check how `espiar` behaves when asked for more than exists. Does it truncate, and can it be empty while `restante()` is positive? That will tell me whether the early break needs a distinct failure elsewhere. I should also look at what runs after the loop, to confirm that a silent break still ends in a sensible result.

Tests should pin down several things. A file under three records must give `ArquivoCurto` without crashing, including zero bytes and one just under `kRegistro`. A final partial line must report `RegistroIncompleto` with the true byte count. Extra data after a trailer must report the right first character. A lone Ctrl-Z after the trailer must still be accepted. If I can, I want a reader stub whose `espiar` returns less than `restante()` claims, so the shrinking-file path is exercised directly.